When readers are open, every memory-mode write through BTreeCollection copies the replaced or removed document bytes. The copy is made only to be returned, and the caller throws it away. Collection writes should stop paying for that unwanted copy, and the store's behaviour should otherwise stay the same.

In memory mode, BTreeStorage::insert and remove pass the previous value to hand_back. If no readers are open, hand_back returns the value itself. If readers are open, it makes a full Bytes copy for the caller and retires the original to the reclaimer. apply_change_locked discards that result, and so probably does the insert path of the collection, so every write under open readers allocates and copies a document nobody uses. I add a want_old flag to insert, remove and hand_back. When it is false, hand_back still retires the original if readers are open and frees it directly if they are not, and it returns nothing.

The alternative is a second set of methods that return nothing. I keep the existing return type and default want_old to true instead, so other callers keep their current behaviour. The disk-first branches are untouched because they already return nothing. The collection's insert and apply_change_locked pass false. Tests should pin down three things: with want_old true and readers open, the copy is still returned intact; with false, nothing comes back, yet a reader holding the old view can still read it until it is reclaimed; and live_bytes_ accounting is unchanged.